When a terrain lookup needs a tile that is absent or unreadable, heights there quietly read as 0 m, and the user never learns why. Name each such tile once, both as a CLI warning and in JSON output, so that wrong profiles can be traced to missing data.

At present, loadCell picks the lowest-scoring slot as the victim and asks it to load the cell. If that fails, it clears the cell's availability flag and returns -1, and nothing records which tile was wanted. The flag ensures a cell is tried only once. That makes the failure branch the natural place to append one record per tile, so a long path crossing into a missing tile still yields a single entry. I'll keep the list as a mutable vector beside availability_, since loadCell is const. Each entry holds the cell, the expected file name, and the file and reason the slot reports.

One edge case is that a slot can fail because its sample buffer was never allocated. That is a memory problem, not a missing tile, so I'll skip recording in that case by checking hasSamples(). The push_back can itself throw bad_alloc, and losing the report is better than failing the lookup, so I'll catch it there. Tests should check that the warning text and the JSON missingTiles array name the tile exactly once.